The media tests' scope helper has to re-register the multimedia and sound-hilite classes after each application goes away, because tearing down the application empties the class registry. Tests should not need that workaround. Class registration should survive an application's lifetime, so the test scope only handles its own setup.

MediaScope owns an ApplicationScope<RecordingApplication>. Before it, it holds a Reregistration member whose destructor calls kksRegisterMultimediaClasses and kksRegisterSoundHiliteClasses. Members are destroyed in reverse order, so that destructor runs after the application scope is gone. The comment says why: the application empties the class registry when it goes. That is the reason the file includes MultimediaClasses.h. The workaround covers for application teardown clearing global registration state that the tests never set up themselves.

The application should probably stop clearing the registry on destruction, or registration should persist independently. I have to check that change in the application code. Once it is in, the Reregistration member, its include and the second sentence of the comment can all go. A test should confirm that the media classes are still registered after one MediaScope is destroyed, so a second scope in the same process finds them without any re-registration. Any other test helpers that re-register after teardown probably need the same cleanup.